Frame reading treats a malformed descriptor as a warning: it drops that one object and keeps the rest of the frame. Key-moment requests can then be built from frames that silently lack objects, and nothing upstream learns that the message was bad. Any descriptor that cannot be read should now fail the whole frame, so the event message is abandoned rather than half-used. Numeric tracker ids and zone/line id lists should also be brought to 32 bits the same way snapshot tracker ids are, so one id is not read two ways.

Today from_json walks the descriptors. For each one it calls ReadDescriptor, which fills a local Descriptor struct and returns an optional reason string. Exceptions, such as std::stoull on a bad trackerID text, are caught and turned into a reason. When there is a reason, the code logs a warning with VX_LOG_WARN and skips the descriptor. So a frame with one broken entry still comes back with the others. The numeric rules also differ from place to place. A float tracker id is accepted only in (-1, 2^32). Integers are cast straight to 32 bits. Zone and line ids go through JsonToUnsigned, and anything above the uint32 maximum or negative is rejected. The snapshot side needs the same conversion, so it belongs in one shared helper declared in the header.

I am adding JsonNumberToU32. Unsigned and signed integers are cast to 32 bits, so they wrap. A float below zero and above -9223372036854775808.0 goes through int64_t. A float from 0 up to 2^64 goes through uint64_t. Anything else gives nothing, including NaN, since both comparisons fail. With this, a trackerID of -3.5 becomes 4294967293, 4294967297 becomes 1, and 1e300 is refused. ReadTrackerId and ReadIdList both use it. A non-number inside an id list, or an id list that is not an array, is refused with the key in the message.

For failing the frame, the code already suggests an option: keep the optional-reason plumbing and rethrow at the call site. That leaves two error channels, reasons and caught exceptions, for no gain. Instead, a small [[noreturn]] Refuse throws std::invalid_argument, and ReadDescriptor just throws. Errors the JSON library raises on its own now pass straight through, for example a non-text name reaching get<std::string>. The Descriptor struct goes away. ReadDescriptor pushes into an objects vector and writes zones and lines into a scratch FrameData. Only after every descriptor is read do I move objects, zones and lines into the caller's frame. A throw midway therefore leaves frame.objects, frame.zones and frame.lines untouched. clockWall is still assigned before the descriptors are read. The logging include is no longer needed here.

Some edge cases need care. A trackerID of null or true is neither text nor number, so it gives 0. Because trackerID is found first, a present but null trackerID wins over "id". Zone and line lists are keyed by the object's trackerID, which I read before moving the object out. A text id still follows std::stoull, so "abc" throws invalid_argument and an over-long number throws out_of_range. The header comment needs rewriting. It should say that any unreadable descriptor throws a JSON library exception, std::invalid_argument or std::out_of_range, and it should document JsonNumberToU32.

Other code now depends on this. The snapshot code in the event handler should use JsonNumberToU32 for its tracker ids and abandon the message on a bad one, so both paths agree. Callers of from_json probably already catch at the event level, since ParseEventJSON wraps processing in a try and logs "Event message abandoned". Still, any caller that relied on partial frames needs a look.

Tests should check that each bad descriptor throws whether it comes before or after a good one. The bad list should include 1e300 as a tracker id and a non-number in lines. Tests should also show that a good descriptor alone still yields its object and zones keyed by tracker id 8. Finally, they should pin the wrapping cases, -3.5 and 4294967297, and the null-trackerID-with-id case giving 0.